The paste-buffer commands are registered but do nothing useful. delete-buffer, list-buffers, load-buffer, paste-buffer, save-buffer, set-buffer and show-buffer all just report that the command is unavailable. Scripts and key bindings that copy text in, move it between panes, or dump it to a file or to standard output therefore fail. These commands should behave as users expect from tmux. In particular, show-buffer and save-buffer must deliver the buffer's bytes exactly as stored, with no newline added at the end, so their output can be piped or compared reliably.

Every buffer command entry has its exec pointer set to cmd_exec_unavailable. The argument parsing and flags are already there: load-buffer and set-buffer take their client from -t optionally, and paste-buffer resolves a pane target through 't' with FIND_PANE. Only the execution hook is missing. I plan to point each entry at a real exec function. Those functions and their declarations probably live in their own source file, which I still need to check or write. Some commands are close variants of others. delete-buffer is set-buffer with a removal, and show-buffer is save-buffer writing to standard output instead of a file. So I will reuse cmd_set_buffer_exec for delete-buffer and cmd_save_buffer_exec for show-buffer rather than duplicating their logic. The shared exec functions must tell which entry they were called for, so I need to check they compare the command's entry.

Output is the other problem. client_print_text always appends '\n' before queuing data for stream 1 or 2. That is right for messages but wrong for buffer contents: an extra byte would be added, and data without a line structure would be distorted. I will move the queuing and stream-opening logic into one internal writer that only sends the data. client_print_text will append the newline itself and then call that writer. A new raw-bytes entry point will pass data through unchanged. This keeps existing print behaviour the same and avoids a second copy of the MSG_WRITE_OPEN handling. The raw path is only meant for a client without a session or a control client. For show-buffer from an attached client, I need to check what save_buffer does instead.

Tests should check that show-buffer prints the stored bytes exactly, whether or not they end in a newline, and that embedded NUL bytes survive. They should also check that delete-buffer removes only the named or most recent buffer, that list-buffers shows each buffer, that load-buffer and save-buffer round-trip a file unchanged, and that paste-buffer reaches the pane given by -t.